The accepted-input test for direct channel IDs in non-Latin scripts has a Japanese example one character longer than its Cyrillic companion. It should be a well-formed ID of the right length, so it checks only that word characters of any script count.

The Cyrillic case is "UC" followed by 22 letters. The Japanese case is "UC" followed by seven repeats of 日本語, one extra 日 and an underscore, which makes 23 characters after the prefix. The comment above these entries says the point is that word characters of any script count. A case that is also off by one in length mixes in a second question: whether an over-long ID gets through. That probably conflicts with a fixed-length ID pattern. If the case passes today, it may be hiding a length check that counts bytes or is otherwise loose rather than counting characters. That needs a look in the ID pattern rather than being kept as expected behaviour.

I drop the trailing 日 from both the input and the expected ID. This keeps seven 日本語 plus the underscore, 22 characters, matching the Cyrillic case. The underscore stays so the case still mixes a CJK word character with an ASCII word character. The fix is to the test data, not a new rule. If length limits should be pinned down, that belongs in a separate rejected case with 23 characters after "UC", not in this accepted one.